The test and application sources are formatted unevenly. Some lines run far past the column width the rest of the code keeps to. Others are wrapped early although they would fit on one line. Runs of trailing comments are padded to different widths. This makes diffs noisy, because any later edit to such a line drags in unrelated reformatting, and it makes the long assertions in the browse and screenshot tests hard to read. I want the code brought to one consistent layout matching the project's formatter style, with no change in behaviour.

This is about layout, not logic. The browse tests hold several statements that are much wider than their neighbours. Examples are the ASSERT_EQ around RunCommand that replaces CITY with a CP866 value, the Grid().data(...).toString().trimmed() chain inside EXPECT_EQ, and the screenshot test's RunCommand call and its list of picture names in the range-for. The opposite problem also occurs: the KeyOrder call that builds `expected` in the tag-ordering test is split over two lines even though it fits on one. Mixing both styles in one file shows the code was never run through a single formatter pass.

The fix is to apply the formatter across the sources rather than re-wrap by hand. A hand edit of only the worst lines would leave the early-wrapped ones behind and invite the same drift again. Re-wrapping follows the formatter's usual rules. Overlong calls break after an argument with continuation indent. The trailing `<< out` and `<< log` move onto their own line under the assertion. Long method chains are broken one call per line, starting with `.data`. Where a joined line now fits, it collapses back to one line.

The same pass touches other files, and I want to be sure those edits are harmless too. They cover the shared test helpers (the case-insensitive stem comparison in CopyTableFiles and the keys command in KeyOrder), the startup tests, and ConfigureObjects and related methods in the main window. They also include the comment column on TScriptedDialogs' member declarations, which shrinks to the width of the longest member. None of these should change semantics. A line like the `!= 0` split only moves the literal down a line, and the navigator OnError lambda only moves its body onto its own line.

The edge cases are the ones where reflowing could change meaning, and I need to watch them. One is string concatenation inside the RunCommand arguments. There the breaks must land between operands, never inside a literal, so that quoting of paths and the embedded `'CITY=Москва'` stays byte-for-byte the same. The other is the non-ASCII text in the CP866 test. The file encoding must survive the pass untouched, or the test that compares against QStringLiteral("Москва") would start failing for an unrelated reason. I also check that no statement ends up on a different side of a condition, for example the unbraced `for` over tag names that now wraps its EXPECT_EQ body.

Nothing new needs testing, since behaviour stays the same. The check is that the whole suite still builds and passes as before. That includes the Shift+F8 DOS/ANSI toggle test, the tag-order test comparing grid rows against KeyOrder, and the screenshot test expecting every PNG to load wider than 400 pixels. A second run of the formatter over the tree should also produce no further edits, which confirms the layout is now stable.